Ghostscript command lines are built as one flat string of space-separated switches and only split into a list afterwards. Option values such as colour depth and paper are bare integers (4 for true colour, 8 for letter) that callers must remember. The goal is for every caller, including this benchmarking tool, to build Ghostscript arguments as structured lists with named option values. A path or page number should never pass through a string that gets split on spaces, and the magic numbers should go away.

Right now this benchmark sets options.colourDepth = 4 and options.media = 8 with a comment saying "letter". It gets its arguments by calling gs::argumentList(viewer::renderArgumentLine(options, page), bmp, file). That takes a flat switch string and appends the output file and the document. It does this in two places: the per-resolution comparison loop and the executableMs lambda. Elsewhere in the project the viewer, tests and converter are moving to a gs::Arguments builder. They use renderArguments, outputFileSwitch and inputFileArgument, and the options become options::ColourDepth and options::Paper enums. Once that happens, the old string functions stop being the interface, and this tool has to follow or it will not compile.

In both places I will build a gs::Arguments from viewer::renderArguments(options, page). I stream in the output-file switch and the input-file argument, then call list(). The existing .mid(1) stays, because element 0 is the program word, which the library takes but the gs executable does not. In the lambda, the arguments have to be built before the timer starts. Otherwise building them would count toward the executable's time, and the comparison with the in-process runs would be off. The enum values are ColourDepth::TrueColour and Paper::Letter, which replace the old 4 and 8.

I am not changing textAlpha, graphicsAlpha or resolution. They stay plain numbers. The updated unit test already pins the full list: program word, switches, -sOutputFile=path, then ./document. That includes paths with spaces and non-ASCII names, so this tool only needs to build cleanly and still produce bitmaps.